The embedding cache reader opens the cache path before checking what kind of file it is. If the path is a device, the open alone can act on it, even though the reader then rejects it. Non-regular paths should be turned away before they are ever opened.

Right now read_embedding_cache opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after that does it fstat the descriptor and close it unless S_ISREG holds. O_NONBLOCK keeps a FIFO from hanging the open, and the fstat check stops us reading from a device. But the open itself has already happened, and for some devices opening is a side effect. So I'll stat the path first and return false unless it is a regular file, and only then open it.

I keep the fstat on the descriptor. Between stat and open the path can be swapped, and the post-open check is what guarantees the descriptor we read is a regular file. Relying on the early stat alone would be wrong. The same st can serve both checks, so its declaration moves above the stat. A test should cover a FIFO or device path returning false without blocking, and a normal cache file still loading.